The event dispatch, touch, listener and director headers currently sit under kiln/core, and the scene headers sit in one flat kiln/scene directory. Scene-graph code should live in subsystem directories under kiln/scene, so ownership is clear and core keeps only general utilities. Every include site needs to follow the new locations.

This file is a test of the event dispatcher together with the scene graph. Today it pulls EventCustom, EventDispatcher, the custom and touch listener headers, EventTouch and Touch from kiln/core, and Node from the flat kiln/scene directory. Those event types exist only to route input into nodes, so they belong with the scene. The plan is to group them under scene/input, with Node in scene/main, actions in scene/actions, and the menus, text and sprites in their own subdirectories. Scheduler, Log, StringUtils and Ref stay in core. I am moving the files and rewriting each include path rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive.

This file needs only its include paths changed, and its test bodies stay as they are. Other users need the same treatment, including the dispatcher source, Node, Layer, Label, Menu, GLViewProtocol, the benchmarks and the other tests. The build lists probably need updating as well. The existing suites compiling and passing unchanged is the check. A quick search for any remaining "kiln/core/Event" or "kiln/scene/Node.h" includes would still miss stale Touch, Director, GLViewProtocol, action and other flat scene includes.